When a retake lands exactly as far off as its bad take, the error is in the decks' own timing, not in the take. Another take cannot fix that. Today auto rec keeps retaking every later scene that lands off the same way, up to the attempt limit, and wastes tape and time. Once a retake shows this, no scene off in that same way should be retaken for the rest of the run. The report should still mark those scenes off.

Right now CheckScene fills check.earlierTakes from earlierTakes_ and asks RetakeDue. That returns true whenever the rule is active, retake_ is below the attempts limit, there is a seam, and check.Off(toleranceFrames) holds. It never looks at whether a retake landed the same way as the take it replaced. When the corrections don't fit the decks, each scene comes out a few frames long, and every one is retaken until the attempts run out. I will compare a readable check's Error() with the last earlier take using a TakeError::Near helper, which subtracts both the length and the seam errors and applies Within to the result. If they match within tolerance, I store that error in decksOff_ for the run. RetakeDue then also refuses when the current error is near decksOff_.

I keep a stored error, not a plain flag, so a scene that is off in a different way can still be retaken. Only a Readable check should set it. A test should set the out-point correction a few frames short and allow two attempts. It should expect one extra take in total, the first scene showing attempts 2 and still_off, and later scenes marked off with no attempts. The auto-rec window test probably needs retakes set to zero, because the demo decks land off.